Every header in the fib library sits in one flat directory, so records, statements, metadata, dataset, zod and base code are all mixed together. The headers should be grouped into subfolders by area, and every consumer, tests included, must still build against the new locations.

This test for the limited-cache navigator includes its own header, limited_cache_navigator.h, plus limited_cache_sql.h, fib_base_params.h and fib_query.h, all from the flat fib/ directory. Once the headers move, those paths stop resolving and the test no longer compiles. The navigator and its SQL generator go to fib/records, and the base params and query headers go to fib/statements. Those are the same locations the other tests and app sources are switching to, including the companion limited_cache_sql test.

I update the paths rather than add forwarding headers at the old locations. Leaving shims in place would keep two spellings alive and hide consumers that were missed. Once the paths are fixed, I re-sort the fib includes alphabetically so records comes before statements, in keeping with the surrounding files. Nothing about behaviour changes, so the existing assertions stay as they are. What matters is that the test builds and still passes.